A stop-aware wait can come back later than asked whenever one of its sleeps overruns. The engine then receives a moment that has already passed, and every send is put off by a second, permanently. A wait should end on its time no matter how long its steps took.

Right now C_StopSignal::Wait keeps a dwLeft counter. On each pass it subtracts the step it asked Sleep for, not the time that actually went by. Sleep can overrun, by a clock tick on Windows, so over many steps the wait returns late. RunPass hands the engine that late moment, the engine finds its target already gone, and it defers each send by a second. I will measure elapsed time from a GetTickCount taken at the start and sleep only the smaller of what remains and kStepMs. A wait that runs over then finishes on the next check instead of piling up error. Unsigned subtraction copes with tick wraparound.

The test simulates an overrun by advancing the clock 30 ms during a step. A 100 ms wait should still end at 100 ms. A stop requested mid-wait should return true at the next step boundary. I should also look at how much slack RunPass leaves before handing back to the engine.